Several tests find the reference colour table by repeating the shared-file lookup with the literal name "LDConfig.ldr". If that file's location or name changes, each of these tests has to be edited. They should all find the reference table one consistent way.

Today the reading test, the shipped-table comparison, the palette fixture's fallback in PaletteTable and the shell test that copies the table into a temporary directory all call test::SharedFile("LDConfig.ldr") themselves. The name and the way it is resolved are knowledge about the reference table, but they are copied across files. I want one test helper, ReferenceColorTable(), that returns the path. Each caller then asks for the table by meaning instead of by file name. Where it looks is probably part of why a Qt-side file now pulls in QCoreApplication, but I still need to check what each build needs before I rely on that.

The shell test keeps copying the table to a lowercase "ldconfig.ldr" in the temporary directory. The helper only changes the source path, not the target. The behaviour the tests pin down stays as it is. The reference table reads without error with linesRead at 212, code 21 gets a slot past the first 101, every palette panel is recoloured with no messages, and PaletteTable still throws "colour table missing" when loading fails.